This source file includes headers it no longer uses: the local address slots header, QFile and QSysInfo. The stale dependencies slow builds and suggest links between modules that no longer exist. The file should include only what it actually needs.

The file currently includes "network/local_address_slots.h", <QFile> and <QSysInfo>. As I read the file, nothing in it seems to use them any more. The code that needed them was probably moved elsewhere or deleted, and the includes stayed behind. They cost compile time, and they make the file look tied to the local address slot logic. That misleads anyone tracing dependencies. Dropping the three includes is the straightforward fix. Keeping them "just in case" helps nobody, and moving them into a shared header would spread the same problem further.

The risk is that something in the file depends on them indirectly. Symbols from these headers might be reached through a use I missed, or another header might expect them to be included first. I still need to grep the file for QFile, QSysInfo and the slot types, and check that nothing else relies on them. A clean build of this file is the real test, and no behaviour should change.